Helpers started through run_and_capture always inherit the launcher's environment exactly as it is. Callers cannot give a helper extra variables or override existing ones. They need to do this without changing the launcher's own environment, and it has to work the same way on POSIX and on Windows.

Right now run_and_capture in the header takes only a program and its arguments. The POSIX side passes `environ` straight to posix_spawnp, and the Windows side hands CreateProcess the launcher's environment. I plan to add a span of name/value pairs that defaults to empty, so existing callers keep compiling and keep their current behaviour. Calling setenv before spawning is not an option: it would leak into the launcher and race with other threads. So each platform builds the child's environment itself.

On POSIX I copy `environ` and drop any entry whose name matches an addition, comparing exactly, then append the additions. On Windows names compare without regard to case. Entries like "=C:" need the search for '=' to start at the second character. The block also has to be sorted, and an empty list should fall back to inheriting the environment. Tests should pin down three things: a new variable is set, an existing one is replaced with no duplicate left behind, and on Windows a differently-cased name still replaces the original.